Final results from the PocketSphinx engine read as bare words joined by spaces. They have no sentence punctuation or capitals, even though English tests now expect text like "forward." in any case. The second pass also splits words the live pass had shown whole, so "himself" turns into "him self" when the result becomes final. Finals should read as written sentences in the locale's style, and should not break up words the user already saw whole.

Right now `resultRuns` builds one run per word, with its posterior when confidence is wanted, and hands them to `transcriptRuns` with the locale string. That call only joins the words the way the locale writes them. It has no timing, doesn't know whether the result is final, and can't close a sentence. I'll switch it to the shared writer in text/transcript.h. Each `Word` becomes a `SpokenWord` with start and end times in seconds, so the function needs the decoder's frame rate and takes `(endFrame + 1) / frameRate` as the end. It also needs `isFinal`, so a final is written as a closed sentence. The writer object is probably built once per `Recognition` from its locale rather than per result. Punctuation runs never carry confidence, and the engine test's check for "no confidence" has to accept runs made of spaces and punctuation.

For the split words, I'll merge two neighbours in the final only under three conditions. The last volatile text must have shown them as one word. That text must not have contained the first piece as a word of its own. The dictionary must have the joined form, which `dictionaryHas` checks with `ps_lookup_word` and frees with `ckd_free`. The merged word spans both frame ranges. Its posterior is the mean weighted by each text's byte length (`size()`), left empty if either side has none. A test should check that "him" "self" merges only when "himself" was shown.